The test SMTP peer reports what it captured as a type named ReceivedMail. The exchange code now needs that name for a parsed incoming mail with a subject and parts. The test helper's type needs a distinct name so both can sit in one test without a clash or confusion. The tests must keep checking the same things.

The SMTP test peer stores every delivered message with its client port, envelope sender, recipients and raw bytes. SmtpPeer::received() returns those as QList<ReceivedMail>. The exchange layer is gaining its own ReceivedMail in exchange/ReceivedMail.h, a parsed mail with a subject and leaf parts. The new end-to-end exchange test includes both that header and support/MailPeers.h, so two global structs with one name would collide. What the peer records is really an SMTP delivery seen from the server side, so I rename the helper's struct to SmtpDelivery. Renaming the production type instead would leave the test helper holding the more general name for a narrower thing.

The rename is mechanical. It touches the struct in the peer header, the received() declaration and definition with its local list and per-message variable, checkArrived() in the curl-based test, and the two local lists in the SmtpSession tests. Fields and behaviour stay the same, so the existing assertions on count, raw content and port still pin things down. Other users of the old name probably exist and need a search. The proof is that the exchange test compiles with both headers included.